The basic push pricer throws away all its label memory at the end of every call. Each call then has to allocate it again, and the memory it keeps between calls is not tracked against the label memory budget. When a call is cut short by the time limit, the cleanup still walks every vertex's labels and stores, so work runs past the deadline. When a call runs out of memory, that memory should really be given back.

Wanted: rows are kept and reused from call to call, and that kept memory is counted against the budget. A deadline hit leaves the labels in place. Memory exhaustion frees everything.

Today `releaseLabels` calls `clearStores()`, then swaps each per-vertex `std::deque<Label>` in `forwardLabels` and `backwardLabels` with an empty one. After that it empties the found paths and `tracked_`. It does the same whatever the reason for the call. On a deadline interruption this is a full pass over the graph after the limit has passed. On a normal end it frees memory that the next call allocates again at once. The other pricer, `Rcspp`, has the same shape, and it is changing alongside this one, so both should follow one rule.

I am switching the rows to `StableRow<Label>`, in the store type and in the label lists alike, so the memory they keep is reserved against the budget. `releaseLabels` then branches three ways:
- Inside a `PricingInterrupted` handler (`handlingInterruption()`), it returns at once. The labels stay charged until the next call's clear or the pricer's end.
- Inside a `std::bad_alloc` handler, which includes `LabelMemoryExhausted`, it calls `release()` on every store and list so the rows are really freed.
- Otherwise it calls `clear()`, which keeps the rows for reuse.

I walk `forwardStorage`, `backwardStorage`, `forwardQueued` and `backwardQueued` directly rather than calling `clearStores()`, because I need the release/clear choice on each one. I should check whether `clearStores()` is still used elsewhere. The `assign(n, {})` setup becomes a freshly built vector, probably because the new row type does not copy. Its old rows are released as the old vector is replaced.

One edge case: both checks rely on `std::current_exception()`. So they only work when `releaseLabels` runs from inside a catch block; a call from the normal path counts as neither case. I need to confirm each caller invokes it that way.

Tests should cover three things. After a normal call, the rows are kept and `inUse()` stays nonzero. After a forced deadline, the labels persist and the next call's setup clears them. After a forced memory exhaustion, the reserved bytes drop back.